The multi-input directional state today is a bare integer that uses keypad-style codes (2, 4, 6, 8, with 0 for none). Every consumer, such as the party movement code, has to know these magic numbers and remap them by hand. The direction should be expressed through the shared keypad vocabulary, so callers can convert it cleanly and mistakes are harder to make.

Right now TMultiInput::UpdateDirection works out Dx and Dy from the held bits. It then stores a plain int into FDirection: 2 for down, 4 for left, 6 for right, 8 for up, and 0 when nothing is pressed. Poll also resets it to 0 when input is cleared. The party's DecideMove has a switch that turns those literals into its own Up/Right/Down/Left values. Now that character directions are becoming a shared TDirection type with a keypad mapping in data/Direction.h, I want this file to name TKeypad values instead of literals.

I'll keep FDirection as an atomic int and store int(TKeypad::...). That way Direction() keeps returning the same shape, and I avoid making the atomic an enum type. The priority order does not change: down first, then left, then right, then up. The numeric values stay the same only if TKeypad::None, Down, Left, Right and Up really are 0, 2, 4, 6 and 8, so I still need to check that. A test should pin each single-axis press, diagonal resolution, and the reset to None in Poll.